The random-commands stress test's failure message builds a list of capture sources with their dynamic type names. The way it computes the type name makes Clang warn about a side-effecting expression inside typeid, which breaks warnings-as-errors builds. The message itself should stay the same.

When capture is still running after the last stop, the diagnostic lambda loops over engine->audioCaptureSources() and, for each entry, appends typeid(*source).name() plus "running; " or "stopped; " depending on source->isRunning(). The sources are probably smart pointers, so *source is an overloaded operator call. Because the operand is a glvalue of a polymorphic type, typeid has to evaluate it at run time, and Clang flags that with its potentially-evaluated-expression warning. The code is correct; it is only the warning that gets in the way.

My fix is to dereference once into a const reference, listed, and then call typeid(listed) and listed.isRunning(). typeid on a plain reference to a polymorphic object still yields the dynamic type, so the output does not change. I considered silencing the warning with a pragma, or looking up the type some other way, but both are noisier than introducing a local. The loop body now needs braces. Nothing else should have to change, and the test's pass/fail behaviour stays the same. What matters is that the file compiles cleanly under Clang with warnings treated as errors.